The benchmark support source and its neighbouring test and bench files are formatted inconsistently. Project headers sit in the middle of the Qt includes, system headers are out of alphabetical order, and some guarded one-statement ifs take two lines while others take one. There is also a stray blank line before the closing namespace, and some lines run far past the width used elsewhere. I want these files brought in line with the project's standard code format so diffs stay clean and reviewers see only real changes. Behaviour must not change.

This file holds the bench helpers cachedDatabase, runMeasuringPeakMiB and stepAll. Its logic is fine, but its layout drifts from the style the rest of the tree is moving to. The framework/session/Schema.h and hotel/DemoHotel.h includes are mixed in among the Qt headers instead of coming first. sqlite3.h comes before spawn.h, which breaks alphabetical order. The dir.isEmpty() fallback and the wait4 failure return are written as two-line ifs with no braces. The TEXT/BLOB accumulation line in stepAll is very long, and an extra blank line sits before the closing namespace comment. The companion test and bench files show the same drift, so the likely cause is that nobody ran the formatter over them.

I'll make the file match what the automated style produces rather than hand-tune each spot. Short guarded statements go on the if line. Include blocks get sorted, with the quoted project headers sorted ahead of the angle-bracket ones in the same block. Long expressions break after a binary operator, with the continuation aligned under the right-hand side. Hand-picking fixes would drift again. The same pass applies to the other bench and test files that change alongside this one, rather than leaving them half done.

The edge case that matters is behaviour. Reordering includes could in principle change what is visible where. Here each header is self-contained and BenchSupport.h stays first, so I expect no effect, though a clean build should confirm it. Splitting the sum expression keeps the same operands and order. There is nothing new to test. The existing bench smoke runs and session tests should pass unchanged, and a formatter check run in verify mode would show the file is now stable.